The Hydrograph Options dialog has no named control IDs in our resource header, even though the other dialogs, such as the water-quality run dialog and the profile chart options, do. Code that wants to build or read this dialog has nothing to refer to. The dialog's ID and its controls should be defined alongside the rest, so that the dialog can be wired up the same way as its siblings.

The resource ID header lists each dialog with its controls as constexpr values. The water-quality run dialog ends with its iterations fields, and the settings dialogs keep their fields in resources/WQSettingsDialogs.h. The hydrograph view options dialog has nothing there. The layout calls for an output group holding a location list and a variable selector, then an x and a y axis group. Each axis group has Auto and Fixed radios plus two labelled limit edits. That is the same seven-control shape the profile code now describes with AxisGroupControls from resources/AxisGroupTemplate.h. So I define IDD_HYDROGRAPH_VIEW_OPTIONS as a UINT, matching the other IDD constants, and each axis's seven controls as int. A later hydrograph axis table can then be built from them just as ProfileTopAxes is, without another local struct.

The numbers have to match the dialog resource exactly: 327 for the dialog, with the controls spread across the 1034–1196 range. They do not run in sequence. For example, X_MIN is 1101 while X_MAX is 1103, and the Y limits are 1107 and 1108. That gap is probably deliberate in the resource script, so I keep it as it is and do not renumber. I still need to check that none of these values collide with IDs in the same dialog. A test should pin down that each ID resolves to a control in the loaded dialog template and that the two axis groups pair with the right radios and edits.